The statistics window's Results pop-up can copy the plain-text report or save it as a text file, but the last ten minutes of readings behind the graphs cannot be taken out of the app. Users who want to look at or plot those readings elsewhere have no way to get them. Also, when the temperature comes from a sensor picked in place of the processor's (say "amdgpu, edge"), the report does not say which one, so a shared report can mislead. Wanted: a way to save the last ten minutes as a CSV file, and a report line that names the chosen sensor.

Today the window shows the temperature and frequency panels and their graphs. Its description() joins a header, each panel's block and the running-time line with blank lines. The window does not record which sensor the temperature reader uses, and the histories exist only inside the readers. The readers can go away while the window stays open, so a save made later would have no data to read. The fix is to keep, on each updateDisplayWithTemperatureReader call, a copy of each reader's history and the reader's chosenSensor(). A missing reader clears its copy, so what gets saved matches what was last shown and not some older state.

The sensor line goes right after the header and before the panel blocks, as its own part: "Temperature sensor: %@", translated like the other strings. Putting it first tells the reader of the report what the temperature block measures before they reach it. When the reader has no chosen sensor, the line is left out, so the ordinary report keeps the parts it had.

For the CSV I could build the text in the window. Instead I'll put the formatting in its own unit and have the window only gather the two histories and pass the system time zone. That keeps the format testable on its own. Each CSV row needs a time, so the history has to store a timestamp with each value. Its memory accounting and tests change to match, and push now takes a time. The save path should reuse what the report save already does: a shared file dialog helper that starts in the Desktop folder and takes a filter, suffix and proposed name ("Calidra Last Ten Minutes"), plus the same atomic write with its own failure message. The CSV text is taken before the dialog opens, as the report is, so the file holds what was on screen when the user asked for it.

Edge cases: before any update, the CSV should still be a header alone, "time,temperature_celsius,frequency_mhz". An update with only the temperature reader, followed by one with both, must leave the frequency history in place. Readers reset after the update must not empty the file. A save into a folder that does not exist must show the warning naming the path, with the system's reason for ENOENT and a single OK button.

Tests should pin down several things. The report goes from three parts to four when a ChosenGauge is used, with the sensor line second and "Temperature Report" third. The CSV has a header, then three rows matching an ISO time with milliseconds and an offset, then ",52.3,800", and ends with a newline. The saved file holds exactly that text as UTF-8. A save to a missing folder shows the expected alert.